When a file run or the crustal-correction pass loads its parameter grids, the hourglass goes away as soon as loading ends. The window stays locked for the rest of the run, but the normal pointer suggests it is ready. The busy cursor should stay up until the run finishes.

In `runPointFile` and `keisan3`, the window is locked first and the needed par files are loaded next, through `tools::loadSlotParFile` in `keisan3`. That load yields while it works, and when it ends it gives the pointer back. Everything after that runs under a plain arrow: the `WindowRunList` setup, then `hk::HokkaidoFileRun` or `hk::runCrustalPass`. For a TokyoDatum target only the input file is read, so this is probably less visible there. For CrustalCorrected both grids load first, so most of the run shows the wrong cursor.

The load probably has to keep restoring the pointer, because it likely ends a busy state of its own and may be used outside a run. So I'd rather not change it. Instead I'll call `platform::current().setBusyCursor(true)` again right after a successful load, just before the run starts. If the load fails, `runPointFile` sets `core::runStopped` and returns, and no busy cursor is set. I still need to check that whatever unlocks the window at the end of a run also clears the cursor.

The test should drive the file run for targets 0 and 2. At every pump it should assert `sp.busy`, that the run is locked, and that `Command4` is disabled. Clicks on `Command2`, `Command4` and the close box must raise no dialogs.